Measuring a large file pair can currently split its two sides across two threads, through a hook on the pair workspace that the caller fills in. This makes the engine harder to reason about: a worker can end up measuring one side of another worker's pair, and the workspace carries extra machinery. I want every pair measured wholly on the thread that measures it, with parallelism coming only from different files going to different workers. Results must stay the same, and a reused workspace must still carry nothing from one pair to the next.

Right now `PairWorkspace` has a `runBoth` callback. In `MeasureFilePair`, `SplitsSides` sets it to be used when the callback is set and the smaller of the two opened sides is at least `kSplitBytes` (1 MiB). `RunSides` then sends the loading of both sides, and later the `CountStatements` of both sides, through it. When it is not used, the two pieces run one after the other. The benefit is narrow: it only helps a single large pair while other cores are idle. The cost is a `std::function` hook, helpers in the engine, a caller that lends its idle thread to another worker's pair, and tests built around that cross-worker sharing.

I am dropping the hook entirely rather than keeping it as an optional path. An optional path would still leave the sharing in the code and in the tests. `MeasureFilePair` will load the old side and then the new side in sequence. It will count the new side first and count the old side only when the pair is not unchanged. When a pair is unchanged, the old file is never loaded, so there is no point counting it. `ReleaseLarge` stays as it is. The `<functional>` include goes from the header and `<algorithm>` from the engine source. The worker code that assigns `runBoth` probably needs adjusting too, and I still need to look at it.

In the workspace test I remove the thread-based `runBoth` and the check that counts splits. The big files stay over 1 MiB per side, so large buffers and their release are still exercised. The sequence of mixed pairs should still show that no buffer, old side or line flag leaks between pairs. The runner test for large pairs shared between workers no longer describes anything real, so it goes.